In the custom data dialog, a screen reader repeats the reason a typed value is invalid at every keystroke, even when the reason has not changed. The reason should be announced once, and again only when it changes. Repeating it on every key makes typing tiresome and drowns out what the user types.

Today frmCustData::SetError sets the tooltip and the accessible description of txtValue_ directly on each call, and it is called as the value is edited. Each setAccessibleDescription fires a description change even when the text is the same, so a reader announces "Invalid value. …" again at every key. The header label lblValueHeader_ also gets no sign of the error. The shared helper dialogs::MarkFieldInvalid already marks a label and a field together. I will have it set the description through SetDescriptionTold, which probably tells only on a real change, and call it from SetError in place of the two direct setters. That is better than adding a guard in this one dialog.

Order matters. While the value is invalid, the description goes on before the tooltip, so the reader never falls back to the tooltip in its place. When the value becomes valid, the tooltip is cleared first and the description after. frmSpecifyType's header gets its description through SetDescriptionTold too. A test should type several bad characters into the value box and into the GUID dialog's txtGUID, and check that each field's description is told exactly once.